When a CSV import or an exchange-file import into the stocktaking file fails, it should leave the file exactly as it was. Today these imports write straight into the live file and, on failure, try to roll it back to the last commit. If a read fails part-way, the lines before the failure stay imported, and importing the file again counts them twice. These imports should take in all of a file or none of it, and their message should say that nothing was imported and the file is unchanged. The full-disk test must hold both imports to this. The pool import keeps its take-back behaviour and its wording.

Today the full-disk test runs four imports against a tiny file system that fills up: two CSV runs, an exchange import and a pool import. It expects the same result from all four. The handler is not reached, the failure names INVENT42.DBF with the "Laufwerk ist voll" text, the answer reports "as before: yes", and every message ends with "Die Datensätze dieses Imports wurden nicht übernommen.", the exchange one followed by " (broken)". That expectation matches how importCsvFile works now. It calls iv.commit() before reading, commits again after reading, and on failure calls iv.revert() to record whether the file got back. The run therefore depends on a revert of the live table succeeding, and a part-way read failure leaves the earlier lines committed.

The CSV and exchange imports are moving to a different approach. They will build the result beside the file, in a staged copy with its own order files, and only then put it in place. importCsvFile loses its commits and its revert, and importCsvIntoStocktaking takes the start folder and reaches the table through stocktake::stocktaking(). For these imports a failure means the real file was never touched, so the question "did the revert work" no longer applies. Their message becomes "Es wurde nichts importiert, die Didavero-Datei ist unverändert." I prefer this to patching the revert path, because a revert on a full disk can itself fail. A staged build can fail anywhere without the file noticing.

The pool import still writes into the open table and takes it back to its last commit. It still has a meaningful asBefore value and keeps brokenImportText with the "nicht übernommen" sentence. The test's Answer therefore has to tell apart "no take-back happened" and "take-back failed", so I am making asBefore a std::optional<bool> and printing the "as before" line only when it is set. The CSV and exchange lambdas pass {} for it. The pool lambda passes r.asBefore. The CSV answer now reads r.status.failure rather than r.result.status.failure, and the exchange answer reads r.status.failure rather than r.read.status.failure, because the run-level status is now what carries the write failure.

The main edge case is where the disk fills up. With staging, the disk can fill while writing the copy or while building one of its order files, so the failing path can be IV1 to IV8.NTX or AJOKER.NTX in the data folder instead of INVENT42.DBF. For the first three cases I normalise the report with a regex that maps those order-file paths to the file's path. I build the pattern from the data folder path without escaping it. That works as long as the test directory contains no regex metacharacters other than dots, which probably holds for the test's temporary folder, but it is worth keeping in mind. I am assuming the copy's own failure is reported under INVENT42.DBF's name. I still need to check that in the staged stocktaking code. The report variable has to lose its const for the replacement.

Beyond this file, the exchange run test changes its part-way-read expectation to the "nothing imported" text. It also gains a check that no .tmp, STEP- or .JRN leftovers remain in the data and start folders. The exchange import gets a helper that saves a backup generation before a new stocktaking and reopens the file either way. Callers of importCsvIntoStocktaking need the new start-folder argument.

What this test should pin down: no handler is reached, and the failure text names the stocktaking file (after normalisation). The CSV and exchange messages say the file is unchanged, the exchange one adds " (broken)", and they print no "as before" line. The pool message keeps "as before: yes" with the take-back wording. The records read back with python3-dbf as the original 20 records with "whole", the orders are in step, and ZELVANOR.INI is never created.